When the time log can't be read (permission denied, it's a directory, FIFO or device), the engine scans it as if it were empty, so totals silently show zero and clock-in state is lost. A FIFO can even hang the open. Only a genuinely missing log should count as empty; other failures must be surfaced as an error, not hidden.

Today ScanTimeLog calls OpenTimeLog(false), which goes through the shared helper. That helper checks existence with access() and then opens the file read/write with append. Any negative descriptor simply makes ScanTimeLog return, so the state stays at zero. That means a read-only log fails the O_RDWR open and looks empty. A FIFO blocks the open, and a directory also looks empty. The root cause is that the helper collapses every failure into -1, and scanning asks for write access it doesn't need.

The shared helper is being reworked, with a new OpenTimeLogFile that returns an OpenedLog with a status. It opens non-blocking and accepts only regular files. In ScanTimeLog I'll open with LogAccess::Read and clear m_logError first. When the status is Missing, I return quietly as an empty log. For any other failure I store log.Reason(...) in m_logError. OpenTimeLog here is adapted to the new signature, passing ReadAppend and a reporter only when reportErrors is set. Callers that display m_logError probably still need a look. Tests should cover a missing log (no error, zero totals), a permission-denied log, a directory and a FIFO (error set, no hang). A later successful scan should clear the error.